When an image stores 00 in the DTMF delay byte (offset 258), which is how the start value is stored, the loaded editor state should read that delay as 0. Today it probably falls back like an invalid byte, so an untouched image does not load as saved.

The option decoder handles byte 258 for optionSettingTable[2]. The existing rows show what it does now: 0F reads as 150, and 09 counts as out of range and falls back to 7. The start value stores 00. My guess is that the range check sees 00 as invalid too, so a file that still holds its start value comes back with 7, not 0. I still need to confirm that in the decoder. The fix is to accept 00 and map it to 0. A broader fallback would be wrong, because 09 and other bytes outside the range must still give 7.

I also need to check that the encoder writes 0 back as 00, so a round trip keeps the byte unchanged. The test adds a row next to the existing DTMF rows. Patching 258 to 00 must give optionSettingTable[2] == 0, while the rows for 0F → 150 and 09 → 7 stay as they are. Those rows guard the ordinary value and the fallback.